Calling `remember` twice with the same text fails the second time with an invalid_argument error saying the memory "cannot be applied from its current state". A client that retries after a lost or late-failing reply is told it failed, even though the statement is already stored. A multi-message call can also store some messages and then fail on a later one that is malformed or blank. Remembering text that is already in effect should succeed and return the same id. A call should be refused whole, before anything is stored, when any entry is bad or would revive a memory someone archived, deleted or let expire.

Today `remember_tool` reads `messages` either as a single string or as an array of objects with a string `content`. It stores each entry as soon as it has read it: a lambda checks for blank text and calls `remember_one`, and the comment says so outright ("Each element is read only once the ones before it are stored"). `remember_one` builds a principal-scoped SemanticFact proposal, calls `propose_memory`, then always calls `apply_memory` with the returned revision. So a malformed third element, or a blank one, fails the call after the first two are already stored. The agent is told "error" while state has changed, and a retry runs into the same problem.

The replay failure comes from that unconditional apply. The id is derived from kind, scope, subject and content, so the same text proposes onto the existing record. That record is already Active, and applying it again is refused. The existing test pins exactly that error text for the seventh reply. Retrying after a lost answer is normal client behaviour, and the memory the agent asked for is present and in effect. The honest answer is success with the same id. So in `remember_one` I return `record.memory_id` straight away when the proposed record is Active, and only apply otherwise.

For the partial-store problem, I split the work into phases. First I read all entries into a vector of strings and check every one for blank text, returning the same three messages as before. I keep those as named constants so the texts can't drift. Only then does anything touch the runtime. That needs the proposal built apart from proposing it, so I pull the construction into `proposal_for`.

There is one foreseeable refusal that depends on stored state: a memory that was retired. If the text matches a memory that is Stale, Archived or Tombstoned, that was someone's decision to expire, archive or delete it. `remember` should not quietly bring it back, and it should not fail on it midway through a batch either. So before storing anything I compute each message's id with `contract::memory_id` from the proposal's fields and call `get_memory`. NotFound means new and fine. Any other lookup error is passed up. A retired state becomes a domain error naming the id and the state's wire name from `json_wire_names`, carrying the request id. Active and other states go through to proposal. I chose a read-only pre-check over trying to undo stored entries afterwards because there is no undo for an applied memory here. It doesn't make the call a transaction: a runtime failure during propose or apply can still leave earlier entries stored. But it removes the refusals I can predict.

Edge cases: a string `messages` and a one-element array now go through the same path. An empty array still yields `stored: 0`. The same text twice in one call stores once. The second proposal probably finds it Active and returns the same id, so `memory_ids` repeats it and `stored` counts both. Whether `propose_memory` on a retired record would have revived it, I'd still want to confirm in the runtime. The pre-check makes that question moot for this tool.

The test for repeated text changes. The seventh reply should now be the non-error result identical to the first, `{"memory_ids":[id_a],"stored":1}`, and the comment above the test should stop calling it a replay. I'd also like tests for a batch with a bad later entry storing nothing, and for remembering an archived memory's text being refused with nothing else stored.